In the chat window, a channel line from another user that mentions my nick looks like any other line. If I'm in a different window, nothing tells me someone is talking to me, so I miss it. I want such lines to stand out in the chat. When the window isn't active, I also want to be notified. Matching should be by whole word and ignore case, so "alice2" doesn't count. IRC formatting codes and Windows-1252 text must not hide the nick. My own lines never count. There should be an option to turn this off.

Today a channel message reaches ChatLines::ChannelMsg with only the sender's nick and the content. The function returns a ChatReaction holding one formatted line, "bold nick > content", converted from the network encoding. Nothing about the reaction says whether the line concerns the user, and ChatLines has no knowledge of the user's own nick. So neither the chat window nor a notifier can tell a mention apart from other traffic. The fix starts with giving ChannelMsg the user's current nick as a third argument and recording the answer as a flag on the reaction.

I want the decision made on the text as it is displayed, not on raw bytes. The content goes through displayLine and then PlainText, so bold or colour codes around the nick and Windows-1252 bytes such as "J\xf6rg" are normalised before a word match. The match uses a NamesNick helper I take from the links module. The own nick is also passed through displayText, so a UTF-8 nick like "Jörg" compares with the decoded content. If the sender is the user, compared case-insensitively, the flag stays false, because echoes of my own lines must not highlight. Keeping this decision in the pure ChatLines layer, not in ChatWindow, lets it be tested without a window.

Every caller changes. ChatWindow routes OnChannelMsg through a method that passes irc->CurrentNick() and marks the lines as highlighted when the option is on. When the window isn't active, it emits a notification signal carrying the sender, the channel and the plain content. The options dialog gets a checkbox stored as Hervorheben, and the memory benchmark passes a dummy nick. In this test file the existing parametrised ChannelMsg cases only gain the extra argument. Their expected lines stay the same, which confirms the text output is unchanged.

The new test should pin down five cases. A mention with different capitalisation and trailing punctuation ("hi Alice!") counts. A nick wrapped in \x02 bold codes counts. A Windows-1252 content matched against a UTF-8 own nick counts. A longer word "alice2" is rejected. A line from "ALICE" saying "alice" is rejected, because the sender is the user under another case.